When `glintvane-cli extract --carve` is pointed at an EWF image or a split raw disk image, it carves the container's bytes as they sit on disk rather than the disk's own bytes, so the output is wrong. It should refuse such images and tell the user to run `glintvane-cli carve FILE --dfxml FILE` instead.

Right now RunExtract, when args.carve is set, passes args.file straight to ScanFileForImages. That scanner writes each carved row from its source file's own bytes. An EWF segment is a compressed container, and the first piece of a split raw image holds only part of the disk, so neither gives the bytes the disk had. The carve would run and report finishing with wrong output. I don't want to teach ScanFileForImages to read through images, since the carve command already handles them. So I check up front, before any scan or progress output, and return kExitUsage with a message naming the carve command and --dfxml. A plain single raw image must still pass through unchanged.

The check is IsImageNotPlainBytes. It returns true for a search-root path whose first bytes carry the EWF signature, or whose raw segment list has more than one piece. A short read has to be handled by trimming the span to what was actually read. In the same area, list gets HintAtImage so a failed read on a disk image suggests `search`. Tests should pin both paths. Listing disk.raw should exit 1 with the "is a disk image" hint, and extract --carve on disk.E01 should exit 2 with the error naming "glintvane-cli carve".